When the test fixture kills its X server, the server's socket in /tmp/.X11-unix stays behind if the server wrote no lock file. One started with -displayfd writes none. Stale sockets pile up and can confuse later runs. A killed server's socket should always be cleaned up, and tests should be able to check that.

Today RemoveServerLeftovers opens /tmp/.X<n>-lock and returns early if it cannot. It removes the socket and the lock only when the lock names serverPid_. A server launched with -displayfd writes no lock file, so nothing gets removed and the socket outlives the SIGKILL. I still want the lock check when a lock exists: if it names another pid, I leave everything alone. Without a lock I need some other way to tell a dead socket from a live one. Another server may have claimed the display number since, so I try to connect to the socket. If nothing accepts, it is left behind and can go.

The probe needs care. The path must fit in sun_path, and the fd must be closed either way. Connecting is better than checking the pid, because it says what matters: whether anyone is listening. I'll expose that check publicly so a test can assert, right after KillServer, that no dead socket remains. I'll also add a private helper for the socket path, and update the KillServer comment, since a lock file exists only where the server wrote one.